The recent-file list does not survive a restart: whatever documents were opened or saved, the next launch starts with an empty list. Users expect the files they worked on last time to be offered again. The list should be saved when the program exits and brought back at the next start. A run that only printed files, or handed them to another instance, has no list and should leave the stored list alone.

Right now CreateMainWindow builds a plain wxDocManager, so wx keeps whatever file history the documents feed it in memory only, and OnExit just resets the manager. The documents are starting to add their names to the history on open, save and save-as, but nothing stores that list or reads it back. So I'll make the application create the project's own document manager instead of the stock one. It carries a recent-file list that can load from and save to the global settings store. I load it right after constructing the manager, before the template and frame exist, so the menu sees the restored list from the start. At exit I save it before m_docManager is reset, since afterwards it is gone.

The awkward case is a run that never builds the main window, such as printing from the command line or handing files to a running instance. There m_docManager may be null, and saving an empty list would wipe the stored one. So I go through a helper, RecentFilesOf, that returns null when there is no such manager, and skip the save then. A test should run the program twice with a shared settings folder, open a file in the first run and check it is listed in the second. The test harness needs GLYPH_TEST_CONFIG_HOME for that shared folder.